The tests that print through the private CUPS scheduler cover only a printer with a duplex unit. The one-side flow (fronts, a question asking the person to turn the stack, then backs) is checked only against a faked duplex check and a file. Nothing checks that the backs of a short-edge job land 1.5 mm to the right of where the window puts them. Nothing checks that a card with a semi-transparent picture survives a PostScript printer's filter without being turned into one bitmap. When the scheduler or a needed tool is missing, these tests quietly skip instead of failing.

Today the scheduler fixture writes one PPD, one backend script and one queue, `kQueue`, through `lpadmin`. If something is missing, such as cupsd, lpadmin, poppler or the files, it sets `skipReason`, and `SetUp` calls `GTEST_SKIP`. Only a scheduler that does not come up or a failed `lpadmin` adds a failure on top of that. A machine without CUPS therefore reports a green run that proved nothing. The neighbouring tests are moving from skips to `ASSERT_TRUE(printcheck::havePoppler())`. I'll do the same here: rename the field to `problem`, since it is now a reason to fail, and have `SetUp` assert that it is empty.

For one-sided printing I want a real queue that says it has no duplex, so the program's own duplex check decides, not a test hook. The cheapest way is to derive the PPD from `kPpd`. I cut out the block from `*OpenUI *Duplex` through `*CloseUI: *Duplex`, and change the nickname and the PCFileName so CUPS sees a distinct printer. Then I register both queues in one loop and return on the first `lpadmin` failure. `answerDialog` takes the queue name, defaulting to `kQueue`, so the existing tests stay as they are. `TheQueueIsThePrintersOnly` now has to expect both names. `availablePrinterNames` has no promised order, so I sort before comparing. "tsly_simplex" sorts before "tsly_test".

The new one-side test sends real jobs and reads each one back from the backend's output. I check three things. Each job holds exactly one page with a word in every cell. The backend's notes never mention "two-sided". The question contains "Odwróć". Answering no must leave only the fronts printed, `printedPages` at 1 and the preview idle. With this in place, the faked version in the window tests can go.

In the two-sided test I keep the short-edge job's word positions. Then I compare the later job against them. Its fronts must match within 0.05 pt. Its backs must sit 1.5 mm further right, which is 1.5·72/25.4 pt, within 0.1. Their tops must be unchanged. This pins the back offset to the backs only. I also assert the page counts and every cell count except that of the short-edge job's fronts first.

The see-through case matters because pdftops, as CUPS runs it, rasterises a page that still carries transparency. I build a 60×60 red PNG with an alpha that falls off radially. I place it stretched across the black box and print. The job must list no ` smask ` in `pdfimages -list` and must keep a "Karta" for each cell. Then I run it through `pdftops -level3 -r 300` and back to PDF with Ghostscript. A Liberation font must still be listed. There must be at least one image, and every image line's fourth field, probably the width, must stay under 1000, so no image is a whole page.

Removing transparency must not change the look, so I render the job at 300 dpi and sample points relative to the first cell. The middle must be strongly red. The soft edge over the box must be dark. The soft edge over the paper must be pink, with red high and green above 60. These tests need pdfimages, pdftops, gs, pdffonts and pdftotext. I'll declare them with `REQUIRE_TOOLS` from the shared tools header, which probably fails, in keeping with the rest, rather than skips when one is absent.